The player scenario tests take their sound-reading helpers from the audio tests' own fixture header and its audio_test namespace. The snv device tests, the recorder transport tests and the speaker tests do the same. So tests outside the audio area depend on another area's private fixture, and helpers for reading WAV files and text are duplicated by hand in some tests. The sound helpers should sit with the rest of the shared test support, next to the board fixture and the program runner. Then every area can use one common copy, and the player scenarios keep checking the speaker output exactly as they do now.

This file is a player scenario test. It includes audio/audio_fixture.h and pulls Power from audio_test. It reads the board's speaker.wav with audio_test::ReadSound and checks stretches of it with audio_test::Peak and a ToneAt helper, which measures 440 Hz power on channel 0. Everything else it uses already comes from support/ or player/: mp3_fixture, board_fixture, png_image, run_program, and testing_support::RunProgram and RunResult. The sound helpers are the odd ones out. They live in the audio test directory under their own namespace, so a player test reaches sideways into another area's fixture.

I want a shared support/sound.h with the helpers in testing_support. This file then only swaps the include and qualifies Sound, ReadSound, Peak and Power with testing_support. No threshold, time window or frequency changes. The 44100 rate asserts, the 0.01 peak limits and the 0.04 power floors stay as they are, and so do the 660 Hz check in the failing-close test and the PNG existence check. I could leave the header under audio/ and just include it from more places. That keeps the cross-area dependency and leaves two fixture homes, so I'd rather move it once into support alongside RunProgram.

The same move touches the other users. The transport tests use Power and ReadSound. The snv tests also drop their hand-rolled watchdog, a board::After that throws WatchdogFired, for a shared testing_support::ArmWatchdog. The speaker tests rebuild their private WAV writer on WaveFile and WriteFile and lose ReadText in favour of ReadFile from the shared header. WriteRawWav must still produce the same header and the same 16-bit sine. Building it on WaveFile means I need the data to start at byte 44 and the samples written little-endian. The old audio_fixture.h probably needs a look to see whether anything still includes it, and whether it can go away or become a thin forward.

For tests, nothing new is needed here. The point is that every existing scenario compiles against the new header and passes with unchanged assertions. That shows the moved Sound, Channel, Peak and Power behave exactly as before. The speaker test that does a byte-for-byte memcmp of speaker.wav after offset 44 pins the file layout. The test reading "keep" through ReadFile pins the text reader.